Appending a race row to the output table currently copies each of its six cells as new text, duplicating bytes the source table already holds. Rows should instead be transferable between tables while sharing their bytes. The copied cells must stay correct after the source table changes or is destroyed, and the target must still accept its own writes.

Today appendRace in Analysis calls setCell for each of the six columns with src_.cell(c, row). That resolves every cell to a string_view and stores it again through store(), so each appended row re-copies its bytes into the output table's arenas. Within one table, copyCell already avoids this by reusing the packed reference. I want the same sharing across tables. Packed cells point to addresses in the owning table's address space, from its arenas_ and nextBase_, so a raw cell value from another table means nothing here. The address also has to be translated. My plan is for the target to import the source's arena: it gives that arena a base in its own address space and rewrites the packed value against that base. It should also keep a reference to the underlying block so the bytes outlive the source. imported_ maps a source block pointer to our base, so repeated rows from the same arena reuse one import instead of piling up.

The edge cases are the ones the test pins down. Loaded cells, written cells, long cells that go through longRefs_, and empty cells all need to survive. The bytes have to stay intact after the source is later modified and then destroyed. A write to the target after copying must land in the target's own writeArena_, never in a shared block, and neighbouring copied cells must not change. Blocks are immutable, so sharing them should be sound, but whether Arena actually holds its block by shared ownership still needs a look.